Printing runs don't check each label before it goes to the printer, though preview now can. A label that fails verification should stop the print run instead of being printed, and problems should be reported the same way preview reports them. Preview and real output should agree on what counts as a bad label.

PrintLabels walks the sheet with a LabelSequence set to RepeatFieldErrors::EndRun. For each cell it starts any new pages on the PrinterSurface, works out the origin with Pitch::RoundedMillimetres, calls scope.beginLabel(), then paints. Nothing inspects the label's contents before it is painted. Preview is getting a verifier built from runVerifier(paper, hooks.verify), and it calls verifyLabel after beginLabel. I'll do the same in print, passing hooks.problems and FailedLabel::EndRun, since a physical print should halt rather than draw a bad label. That matches the EndRun choice for repeat-field errors.

Print has no cell filter, so I won't pass a keep predicate. Order matters. scope.beginLabel() has to run before verification, so I'm moving it above the new-page loop. That way a failure ends the run before surface.newPage() can eject a blank sheet. I still need to check that beginLabel has no dependency on the page having started. A test should show that a failing label stops printing with no extra page emitted. It should also show that the problem reaches hooks.problems, and that an unset hooks.verify leaves output unchanged.